The listening sources, and several others around them, don't follow the project's formatting rules. Some lines run well past the column limit, such as the one-line StepSamples body, the MarkEvidence construction inside ChooseUnit, and the wpm/lastWpm unit choice in DecodeTransmission. Includes are out of order, and there are stray blank lines before closing namespaces. Running the formatter over these files produces noise, and that noise hides real changes in review. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later edits give clean, meaningful diffs.

In this file the content is already right and the layout is not. The include block puts numeric before numbers, and line_grammar before limits, which breaks alphabetical order. StepSamples is a one-liner that runs past the column limit. In ChooseUnit, the MarkEvidence built inside the read lambda puts every argument on one over-long line. The unit computation in DecodeTransmission wraps its conditional in a way the formatter would not choose. The other files touched alongside have the same kinds of problems: long for-loop bodies, lambdas and constructor initialiser lists that overflow, a comment aligned with extra spaces, and an empty line left before a namespace close. One file has the opposite problem. Its string concatenation and boolean condition are split where they would fit once rejoined.

I could hand-tidy the worst lines, but then the next formatter run would still touch them and the noise would come back. So I reproduce exactly what the formatter emits: swap the includes into sorted order, give StepSamples a braced multi-line body, and break the MarkEvidence arguments after levels.block with continuation aligned under the opening parenthesis. For the unit, I break after the equals sign and indent the conditional. That breaking style is also the reason a few lines elsewhere get joined rather than split: the formatter packs up to the limit, so joining is as much part of conformance as splitting.

Nothing semantic may move. Every expression keeps its operands, order and defaults. kRoughStepsPerUnit still reaches StepSamples in ChooseUnit, and the lastWpm optional is still built the same way. Swapping the include order is harmless only if no header relies on another being included first, so I should confirm the build still succeeds. No new test is needed. The existing decoding, time and settings tests should pass unchanged, and a formatter check over the tree should now report no differences.